The loopback HTTP test server only fits the community page tests. It takes one handler function per server and records only the request paths. The coming update-checker tests need something different. They need to set fixed answers per path before a request arrives, including text, binary data and redirects with a Location header. They need to serve release files from a folder on disk and get a 404 for anything else. They need to see each request's headers and count how often a path was asked for, and to have a port where nothing listens. Without these, the update checks cannot be tested against a real socket.

Today the server is built with a Handler that maps a request target to a Response. It records the targets in a StringArray under a CriticalSection. The Response can leave out Content-Length or stall, keeping the connection open in a stalled list until the server is destroyed. Writes go through a raw send with MSG_NOSIGNAL so a reader that stops early only makes the write fail. That design suits the community page tests, which script odd behaviour per target. The update-checker tests want something declarative instead: set routes first, then let the code under test fetch them, then inspect what was asked.

I will not bend the handler-based server into shape by writing table lookups in every test's lambda. That would leave each test rebuilding the same route table, folder lookup and 404 fallback. It also would not record headers, because the handler only sees the target. I will turn this class into a route table: a std::map from path to an Answer holding status, body and an optional location. It gets convenience setters for text, data and redirects, and an optional folder for paths without a set answer. The community tests keep their scripted behaviour through a separate server, probably the ScriptedHttpServer they now include. Its header and source still need a look, so that the stall and length-less answers live on there.

Each connection reads the request head byte by byte until the blank line. I cap the head at 64 KiB so a client that never sends the blank line cannot grow it without bound. If a read times out or the peer closes before the head is complete, I send nothing. Under the lock I record the path and the raw header lines after the request line, then pick the answer. A set route wins. Otherwise a file under the folder is loaded, but only if it is a child of that folder and exists as a file, so a path with dot segments cannot reach outside it. Everything else is a 404 with a short body. The folder is read at each request, so a test can change files between fetches.

The response always carries a Content-Length, Connection: close and a Location header when one is set. The status line gets a proper reason phrase for the codes these tests use, rather than the old fixed word. Writing goes through StreamingSocket::write now, so the raw send helper and the sys/socket include go. It is worth a look whether a client closing early can raise a signal there. I also add a static helper that binds a listener on port zero, reads the port and closes it again, giving a connection-refused target. The destructor stops the thread with a timeout instead of waiting forever, since no stalled sockets are kept any more.

The header swaps the functional and memory includes for map and mutex. It exposes a base URL, the setters, a copy of the received requests, and a per-path count built on that copy. Locking moves to std::mutex.

Tests should pin down a few things. A set text answer comes back with its status and body. A redirect carries its Location and defaults to 302. An unknown path gets 404. A file in the folder is served, and one outside it is not. Recorded headers include what the client sent. The per-path count matches the number of fetches. Connecting to the closed port fails.